The list boxes on the group-messaging page have to be kept in name order and multi-selectable, and the form does this itself with private helpers. List boxes should support name-ordered additions (case ignored) and report their selected lines in list order. Other forms could then reuse this.

Today TItemList::AddObject always appends at Count(), and TListBox has no notion of sort order or multi-selection. The form works around this. It calls setSelectionMode on ListBox1 directly, and it has two local helpers. AddSorted inserts before the first line that sorts after the new text, and SelectedEntries walks item(i)->isSelected(). Those helpers belong in the control, so I'm adding a sorted flag to TItemList, exposed through TListBox as well. I'm also adding a multi-select switch and per-index and whole-list selection queries on TListBox.

Sorting goes in AddObject, so that Add and AddObject both honour it and the object lands at the returned index. Insert stays literal. I'll scan back from the end with a case-insensitive compare, so equal lines go after existing ones. Selected must return false for an out-of-range index. Tests should pin down case-folded order, stable placement of duplicates, the object index, selection order, and unsorted appends after the flag is turned off.